The view code, and several other sources and tests, do not match the project's formatting style. Short if/else pairs sit on single lines, some statements run past the column limit, and one test's includes are out of order. Running the formatter over the tree therefore rewrites these files, and that noise clutters unrelated reviews and would break any format check. I want the sources to already be in the formatter's output form, with no change in behaviour, so that formatting them again changes nothing.

In CMADMView, several places put an if and its else on single lines. EnsureBoxVisible clamps the horizontal and vertical scroll bars that way. mouseDoubleClickEvent sends the hit to DoubleClickAttributeBox or DoubleClickAlternativeBox. ScrollKey maps PageUp, PageDown, Home and End, or the keypad digits 9, 3, 7 and 1, to slider actions, and ends with "else return false". The double-click branch in eventFilter does the same. LoadFields splits its ternary for the stored text at the colon, not after the equals sign. All of this works. It is just not what the formatter produces, so running it creates a diff in code nobody meant to touch.

The cause is style, not logic. The configured style evidently refuses to keep an if/else body on the same line as the condition when an else follows. It also prefers to break after the assignment when the whole right-hand side then fits on the next line. The other files show the same rules. The column limit looks like about 100, since the re-wrapped lines land just under that width. Their includes are also sorted alphabetically, and a test's own header comes first in its own block. That fits a main-include rule, but I should confirm it against the formatter configuration and not assume it.

I could hand-edit only the spots a reviewer noticed, or loosen the formatter settings so the one-line if/else form is allowed. Both are worse. Hand edits drift from the tool, and the mismatch comes back the next time someone formats. Changing the settings would make the style less strict and still leave the other files misformatted. So the plan is to run the formatter over every affected file and accept its output unchanged. In this file that means each branch body goes on its own indented line under its if or else, and the ternary moves whole to a continuation line.

The only real risk in a whitespace-only change is that a branch quietly changes meaning. With no braces, I have to check that each else still pairs with the if it belonged to. The main case is the final "return false" in ScrollKey, which must stay the else of the End/1 test so that "return true" still runs only after a matched key. In EnsureBoxVisible, the else-if for the right edge must stay tied to the left-edge test, and the bottom check to the top check, so only one of each pair ever runs. In eventFilter, the "return true" after the double-click branches must stay outside both of them. Indentation now makes that structure clearer. No tokens change, only layout.

The other files need the same treatment so the whole tree is consistent. That includes the startup test's include block and long QCOMPARE calls, the commands test, the tree model and tree view, the diagram painter, and the main frame's toolbar, settings, resize and queued close lambda. The trailing-comment spacing in the box-geometry test also moves by one column, to line up with the comment below it. It is probably worth sweeping the rest of the project for files not in this set, because any stragglers would show up in the next format run.

For verification, there is no new behaviour to test. The existing suites should pass unchanged, especially the box-geometry hit tests, the command tests and the startup test, whose expected menu text is only re-wrapped. The lasting check is that running the formatter in dry-run or check mode reports nothing. If there is a CI step for that, it should be enabled so the style stays fixed from now on.